The tests that run on real system objects (scratch folders, pseudo-terminals, child processes, whole upgrade runs against the simulated MCU) each carry their own plumbing. The end-to-end tests fork lock holders with hand-made pipes, and the POSIX program tests rely on a separate support header. I want one shared harness that all of them use. The upgrade runs also fall short in two ways. They start on a line that is already raw, so nothing proves the engine's own serial settings fix a device left line-by-line with echo, parity and flow control. And nothing can damage a data frame on its way out to check that the MCU catches it.

Today the end-to-end harness lives in namespace vardel::e2e. It declares MakeImage and an UpgradeRun whose bodies sit in a separate source file. Its RelocatedPlatform wraps a borrowed Platform& only to move the program path, and along the way it records debug lines and counts FindProgram calls. UpgradeRun hides everything behind accessors, has a Setup struct with a device and a writeFirmware flag, and offers AdvanceTo, PressStart, Abandon and an everyTick hook. Meanwhile the e2e test file has its own LockHolder that forks with two pipe2 pairs, and the program tests build NamedProcess on ChildProcess, Pipe and token helpers from a different header. There are three ways to make a child process, and they are hard to keep consistent.

I will make this header the single harness, header-only and inline, in vardel::test. It will hold a TempDir based on mkdtemp, MakeImage, WriteFile, ReadWaiting, OpenPty and MsToRun. For processes I will use one Child that runs a list of stages. The first stage runs at once and each later one runs on Next(). A socketpair carries one byte each way, and '1' means the stage worked. The constructor waits for the first stage, up to a 5000 ms poll. Stages replace both LockHolder's hold modes and NamedProcess's rename. The child may only make async-signal-safe calls, because the test process has threads, and the comment must say so. Kill sends SIGKILL and reaps. Running sleeps 100 ms and then checks with WNOHANG, clearing the pid if the child has been reaped so it is never waited on twice.

For the cooked line, Cook opens the slave path and turns on ICANON, ECHO, ISIG, IXON, ICRNL, ISTRIP, INPCK and OPOST/ONLCR. It sets CS7 with parity, CSTOPB and CRTSCTS, clears CLOCAL, and sets 9600 baud. UpgradeRun calls it on every run before the simulator starts, so every delivery test checks that ConfigureSerial undoes it. HangUp uses dup2 to put /dev/null over the master descriptor rather than closing it. The slave sees the hang-up, but the fd number stays with the PseudoTerminal, so there is no double close.

For damage, RunPlatform owns a PosixPlatform instead of borrowing one. It calls a spoil hook on frames that are 69 bytes long with 'D' at offset 2, and passes the running data-frame index. The hook may resize the frame, so WriteSerial returns the smaller of the inner write's count and n, which keeps the engine from seeing more than it asked to send. The engine's message callback is a plain function pointer with an integer context, so texts go into a global g_texts that each run clears. FinishWithReset adds to g_totals: completed and bytesVerified when completion was sent and the image came out identical, corrupted when completion was sent but it did not. The tick loop presses start on STEP_READY, on each tick until RequestStart() returns 1. It keeps ticks from piling up by taking the later of next plus 5 ms and the current time.

Several things go away: the source file holding MakeImage and the UpgradeRun bodies, and the Setup, Abandon, AdvanceTo, QuitRequests and PrintedLineStarting members. Tests that used them have to be rewritten. The program tests move to Child and TakeName. The e2e test drops LockHolder. Whether the old support header still has any users needs a look.

Tests should pin down a few things. A cooked device still yields a verdict that passes with the right block count. A spoiled data frame makes the MCU detect it instead of counting a corrupted completion. The longest tick stays under kLongestTickAllowed. The renamed children are found by exact name only.